Several source files are wrapped inconsistently. Some calls, such as the registerReset blocks, run past the line limit, while other statements are split across lines even though they would fit on one. The code should match the formatter's output, so that formatting-only noise stops showing up in unrelated changes.

In this file, the pathForResource call in tableLocked is split over two lines even though it fits on one. The registerReset call in the anonymous namespace is the opposite case: it keeps the name and stage after the opening parenthesis and continues the lambda with a deep hand-aligned indent. The same registerReset pattern appears for PresentedAlerts, Application, LocationManager, the compose controllers, FirstResponder and TimeZone. It probably came from copy-paste rather than from running the formatter.

I'll reflow everything the way the formatter does. The pathForResource call joins into one line. The registerReset call breaks after the opening parenthesis, and its arguments go on a single continuation line with a four-space indent. Where that line would still be too long, as with the longer compose controller names, the lambda moves onto its own line. Tokens stay the same, so behaviour cannot change. The only check needed is that the build and the existing tests still pass, and that a formatter pass over these files produces no further changes.